When the plug-in starts up, it permanently turns on flush-to-zero and denormals-are-zero on the host's initialising thread. That changes the floating-point behaviour of the host's own code. After loading, initialising, activating, processing and unloading, the host's threads should keep whatever floating-point mode the host chose.

Right now `PluginCore::startUp` calls `floatingpoint::enableFlushDenormals()` and never restores the previous state. The calling thread leaves with bits 0x8040 set in MXCSR, and the existing test `StartUpFlushesDenormalsOnTheCallingThreadForGood` even requires that. The thread belongs to the host, and flushing is the host's choice to make. The audio path already flushes denormals itself and restores the host's mode for each buffer, so a global switch at startup adds nothing. I could save and restore the control word around `startUp`, but simply dropping the call is cleaner. The folder path is still not kept.

I'm rewriting the unit test so that after `startUp` the control word matches its earlier value, ignoring the sticky exception flags in bits 0 to 5, since arithmetic may set those. The product-level test should pin the mode, starting from 0x1F80, after each stage: load, initialize, activation, processing, terminate and unload.